In the recorder steps test, the wait for Windows to remove recovery files spins the event loop. That lets the recorder window carry on by itself, so the final checks can count extra saved or shown items and fail at random. The wait should leave the window idle.

Right now the steps test waits for the recovery directory's .wav count to reach `kept` using `QTest::qWaitFor`. That call processes events while it polls. The rig drives the recorder with a fake sound system and a timer, and the point is that nothing moves unless the test moves it. Pumping events here can fire the window's timer or queued work, so more may be captured or saved before `rig.dialog->shown` and the other counts are checked. That makes the test timing-dependent.

I'll poll the directory count without an event loop: sleep 10 ms with `QThread::msleep` in a loop bounded by a `QDeadlineTimer` of 5000 ms, stopping as soon as `recovering()` equals `kept`. The file removal on Windows is done by the OS after the writer closes, so no events are needed for it to happen. The existing `QCOMPARE(recovering(), kept)` still reports a timeout clearly, and the loop ends early on platforms that delete at once. I need the QDeadlineTimer and QThread includes.